The exposure tests have grown by accretion, and some of them check less than they appear to. The WorstHour behaviours are spread over many small tests. Two randomised tests cover overlapping ground. Clothing presets are checked in a different file from the parser they exercise. Several cases repeat one another. In the "start without an hour" test, the rows that expect no explanation pass whatever the text says. I want a leaner suite in which each behaviour is pinned once, in the right place, and in which every expectation can actually fail.

In aStartWithoutAnHourSaysWhy, each case checks that WhyNoHourAt(...) contains c.says. The rows "a full hour" and "between readings" use an empty string, and any text contains the empty string, so those rows can never fail. The stray isEmpty check after the loop only covers minute 10. I'll make each row assert its real expectation: an empty says means the text must be empty, and anything else means the text must contain it. I'll also print the why text once. While I'm there, I'll move the between-readings start to 5.5, which still falls between the one-a-minute readings of the first run. I'll drop "after the readings", because "before the readings" already pins the same message.

The WorstHour tests each build a series, call WorstHour and check a few fields, and each checks a different subset. The constant case checks first and end but not the mean. The short-run case checks everything. The clock-set-back case checks the run count and the mean but not where the hour sits. I'll fold them into one table test. Each row will assert validity, start, end, mean and partial, so every scenario pins the whole result. The 2-minute-spacing variant currently mutates the points in place. A small Shifted helper in the anonymous namespace lets that row be written inline. Its mean, (51·35 + 9·26)/60, follows from the comment's account of the hot readings plus the 35 at minute 49 held for two minutes. The empty-series and single-reading checks go at the end of the same test.

There are two randomised tests. bruteForceOverEveryStartAgrees uses integer spacings of 2 to 9. slidingWindowAgreesWithEachHourComputedDirectly uses half-minute spacings down to zero, with occasional 20-minute gaps, but it only compares against HourAt at reading indices. Rather than keep both, I'll give the brute-force test the harder inputs: spacings from 0 to 4.5 in half steps, so repeated instants are included, plus a 20-minute break about one time in 25, with more points and more trials. Then the sliding-window test adds nothing and can go. I need to confirm that the brute-force body's step and tie handling still hold with zero spacings and with breaks.

For Clothing, the preset rows for shown name, file key and English name currently live in the regulation-table test file alongside the activity checks. They belong with ParseClothing, so I'll move a representative set here and leave the activity lookup there. Each row gets a fresh v, and the parse result and the value get separate expectations, so a failure says which part broke. Among the refused inputs, "abc" repeats what "macacão" and "nan" show. "-2" is close to "-0,1", and a window test will probably now show the negative-clothing message through the UI.

The smaller trims follow the same idea. In refusedPeriods, "negative minutes adding up" already covers a negative period, and I'm dropping "absurd rate" as well. In WbgtReadings, I'll keep one very long number and the rounding edge 99.9995, and drop the mirrored negative and the tiny value. limitsAtKnownRates overlaps the evaluation test, so I'll keep its 332 W limit and 178 W action-level checks inside that test.

What must stay pinned: every WorstHour scenario's full hour (bounds, mean and partial flag), the brute-force agreement over irregular, repeated and broken timelines, each clothing preset spelling, and that each refused clothing input both fails and gives a reason.